Names the shell hands back as wide text get cut short. When a display or parsing name is converted to the ANSI code page it is forced into a fixed, path-sized buffer. A full parsing name can be longer than MAX_PATH, and in a double-byte code page a long name needs more bytes than characters. The truncated text is then used as a path, so actions land on the wrong item or fail. Wide names should come back whole whatever their length, and the shell's string should still be freed. Separately, ordinary file-system folders should not cost a type-name lookup on every row.

Today StrRetText copies a STRRET_WSTR into a fixed char buffer of kMaxNameBytes with WideCharToMultiByte, forces a terminator at the end, frees pOleStr and breaks out to the shared return of the fixed buffer. Anything past the buffer is silently lost. For a display name that is cosmetic. For a parsing name, callers probably treat the result as a path, so a cut name is a real fault. I'll handle the wide case on its own. First I call WideCharToMultiByte with a null output to get the byte count, including the terminator. Then I convert into a vector of exactly that size and assign it to a std::string. I return straight from the case, so the fixed buffer no longer limits it. If either call fails I still free the shell's memory and null pOleStr, and return an empty string. If pOleStr is null I break as before. The STRRET_OFFSET and other cases keep their fixed buffer; only the wide path is at stake here.

The second need is speed in Details mode. Each folder row asks the shell for its type name. LookupCache::TypeName only keeps answers for files, so folder lookups are never reused. A plain folder is a directory that is neither system nor read-only (so no desktop.ini can dress it up), on a file-system path and longer than a drive root. All such folders share one type. So I add a static IsPlainFolder test and a PlainFolderTypeName that asks TypeNameOfPath once and remembers it in a member. The member needs no locking because only the owner's thread uses a cache. ReadDetails and RecordRefresher need to pick that path before falling back to TypeName. ReadDetails also has to load the status first, so the attributes are known and virtual items can skip the type entirely.

A test should build a wide STRRET of several times MAX_PATH characters. It should check the converted string's length and content, and check that pOleStr ends up null after the call.